The BMP reader has two separate entry points, one for a file already in memory and one for an open file descriptor, and the two paths run as separate code. The in-memory and file-backed reads should go through one decode, so they cannot drift apart in behaviour or in error handling.

Right now ReadBmp picks between bmp::Decode, which takes a pointer and a size, and bmp::ReadOpenFile, which takes an fd and a size, depending on whether source.Memory() is null. Inside the bmp code the run-length stream has one constructor for memory and one for the fd, and the fd path reads chunks through a free pread helper. So the two sources get two decode paths that share some helpers but not the control flow. I want one value that describes the file's bytes, either held in memory or open for pread. That value carries a ReadAt, and Decode takes it alone. Only ReadBmp changes at this call site: it builds that value from either branch and then makes one Decode call.

Refusal handling and error mapping after the call look untouched. I could have kept both entry points and shared only the internals. But passing one object down means the run-length stream keeps a reference to it, and it takes a pointer into memory or a chunk buffer depending on Memory(). That reference has to outlive the stream, which is fine as long as it lives in this function's scope. For tests, I want the same BMP, including an RLE one larger than the chunk size, to decode identically from memory and from an fd. A truncated file should give the same error either way.